A keyboard user who opens Valutazione, Esemplicazione or Abaout from the main window's menu bar (F10 or Alt, then Enter) does not get the focus back where it was when that modal screen closes. For someone who works only from the keyboard this means hunting for the focus after every dialog. Closing a screen opened from the menu should return the focus to the control that had it before.

Right now every menu entry built in costruisciMenu connects QAction::triggered to its slot with the default connection. The slot therefore runs inside the emission of triggered, while the menu bar is still in keyboard-navigation mode and holding the keyboard. The slot opens a modal screen and blocks, so the menu bar has not yet let go when the dialog starts. When the dialog closes, the focus lands in whatever state the menu bar left behind, not on the widget the user was on. Saving and restoring the focus by hand in each apri function would work, but it would spread the same bookkeeping across several slots. Deferring the call until the menu bar has finished and the event loop runs again fixes the cause in one place.

So I give the voce lambda a flag saying whether the entry opens a modal screen. For those entries it uses Qt::QueuedConnection, and for the rest Qt::AutoConnection. Valutazione, Esemplicazione and Abaout are marked modal. Stampa schede keeps its current behaviour, probably because it does not block in a modal loop, though I want to check apriStampaSchede. A mouse click on a modal entry is now queued as well, which only adds one trip through the event loop. A test should give focus to a known control, then open Valutazione with F10 and Enter. It has to process events, because the slot now runs later. After the dialog is closed, QApplication::focusWidget should be that same control.